With SkipProcessHidden set, the export leaves out the words of hidden text and the objects between hidden-text markers. The import, though, treats those unnamed words and objects as content to replace. Hidden words and objects should stay where they are in the story, untranslated, while the text around them goes back in its place.

Today FixedStory splits a story into plain-text segments and anchor segments, and every host segment is queued for replacement. With SkipProcessHidden, the container from the export names no objects inside hidden text and carries no words between the markers. The import therefore overwrites or loses them. My fix is to mark such host content as kept, so the Digger passes over it in QueueSegment and treats it like text when it skips in Locate. I also pass a keepObjects flag from ImportStory, taken from the setting. Objects stay in place only when the plan does not name them. Anchored boxes and unique-id tags are excluded, because they are always exported.

For text, I count markers while walking the host story, but only markers that are named or kept. I also check whether the plan itself has text between kAnchorStart and kAnchorEnd. If it does, nothing was skipped and the text is imported as before. Nesting needs a depth counter, and the counter must not go below zero on a stray end. The exporter also has to write the markers and count their depth. The round-trip test should show that hidden words, including hidden words around paragraph ends, come back untranslated, and that the surrounding text is translated.